On Linux there is no way to tell when a window or web view has finished loading and actually painted. We need paint timing marks at window map and at successful page load, so startup and first-paint latency can be measured and compared.

In `GtkWebView::loadChanged`, a `WEBKIT_LOAD_FINISHED` event cancels the timeout. When `failed_` is not set, it also tells `events_` that navigation finished, and that call runs under `glib::runGuarded`. Nothing records the moment for tracing. WebKit also reports a failed load as finished after load-failed, so the same `!failed_` guard has to apply to the trace mark. Otherwise a failed navigation would look like a successful page paint. I put the mark before the `events_` check, so it still fires when no events sink is attached. It goes straight on `view_` and does not run through the guarded callback, which seems fine as long as the trace helper cannot throw. That needs a look.

This pairs with a window-mapped mark in `GtkWindowBackend::mapped`, both routed through a shared tracing header. A test should pin down that a failed load emits no page-loaded mark. It should also check that a committed-but-unfinished load emits none either, and that a successful load emits exactly one.